The watchdog heartbeat is fed every 10 seconds by launching a shell to run `echo 1 >` into the heartbeat file. This costs CPU at idle and, on a slow machine, delays the other timers on the tick thread. The feed should start no process. A failed heartbeat write should be logged once rather than on every attempt, and the warning should be reported again after the write has recovered and then fails anew.

Right now wdt_timer_cb calls tavo_executeCommand_nonret with an echo into the quoted heartbeat path. That probably forks a shell on the tick thread every 10 s. It also gives me no way to see whether the write worked. Keeping a command helper but caching it would not help: the fork itself is the cost. So I write the file directly. I open it with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, write "1\n", and close it. The write counts as a success only if all 2 bytes land and the close does not fail. I save errno right after the write, and I replace it with close's errno only when close is the first step to fail. A function-local static `failing` flag makes the TAVO_LOGW fire only on the transition into failure. This needs no lock because only the tick thread calls the function. "feed watchdog" still logs on every call.

The test should install a SIGCHLD handler and check that it never fires while the watchdog is fed, since any child would show up there. It should check that the heartbeat file reads "1\n". It should then remove the SoftWDT directory, tick through several feeds, and expect exactly one "write failed: No such file or directory" warning while "feed watchdog" keeps counting. Finally it should recreate the directory and confirm the heartbeat is written again.